The texture stage tests check more than the stage commands they are meant to cover. One test depends on the exact text a stage writes when it is saved, including tab layout and the image line format. The OtherCommands test also checks a volume-texture and combine block down to the registered "brighten" child variable. That ties the suite to the saver/loader and variable-registration machinery. The stage tests should cover images by name, empty and null images, hints, streams and limits and their refusals, and nothing beyond that.

Today OtherCommands builds a stage from ":tex grey.sgi :volumeRes 16 :combine ADD ..." and checks several things: the texture kind is 2, volumeRes is 16, the combine arguments sum to zero, alphaStage is 0, brighten is 1.0, and a "brighten" child exists through getChild. A separate test, SavedTextsNameTheStageAndItsImage, writes writeSaveString and writeUnregisteredData into a temporary file. It then matches the prefix ":texStage 0|" plus tabs, the instance and size fragments, and the trailing "\n:no texture\n\n" after clear(). These checks pin the serialized format and the registered-variable tree. Neither is what this file is about. The sibling suites are being trimmed the same way: the material tests lose their registered-variable checks, and the textured-geo tests lose their saved-lines check. So this probably reflects those facilities being reworked or moved out of what these tests should guard.

I will delete the save-text test outright rather than loosen its string matches. A fuzzier match would still tie the suite to the saver's output. I will also cut the volume/combine block from OtherCommands instead of keeping the field checks and dropping only the getChild assertion. The block exercises a command mix that the refusal table and the earlier customTex checks do not depend on. The Refusal loop and the customTex/"fins" assertions stay as they are.

Once the save test goes, <fstream> and "variables/variableSaverLoader.h" are no longer needed, so those includes go too. I should check that nothing left in the file still uses folder.file or readWholeFile. If nothing does, those helpers stay unused here but harmless. What remains should still confirm that a stage built from a block gets the right custom texture name, and that each refused block reports its expected reason.